Every call through the KILN adapter crosses two condition-variable handoffs: one to wake the worker thread and one to wake the caller when the result is ready. For the short trusted calls that make up most of our traffic, these sleep/wake round trips cost more than the call itself, so latency is poor. I want an opt-in option that lets both sides briefly wait for each other without sleeping before they block. With the option left at zero, behaviour should stay as it is now. The timeout, busy rejection, abandonment/recovery and shutdown semantics must not change.

Today the worker is a stoppable thread. `Work` takes `mutex` before its loop and holds it except while running the task and recovery, and sleeps on `wake` with a stop token until `done` turns false. `Run` sets the job under the lock, calls `notify_all`, then sleeps on `finished` with `wait_for` until `done` or `options.timeoutMs`. So every call costs at least two kernel-level wake-ups, even when the job takes microseconds. The destructor relies on `request_stop` to break the worker out of its wait.

I add a small helper that checks a readiness predicate, then yields in a loop until `options.pollBeforeSleep` elapses. If that duration is zero or negative it returns immediately, so the default behaves as before. Both sides use it. The worker polls for `!done` before taking the lock, and `Run` polls for `done` after publishing the job. To read `done` outside the mutex it has to become an atomic. I still write it under the lock so the condition-variable predicates stay correct: release stores pair with acquire loads in the polls, and relaxed loads are enough inside the locked predicates. I considered keeping the stop-token wait and only adding the poll. But the worker's poll happens outside the lock, so I drop the stop token and use an explicit `stopping` flag set under `mutex` plus a plain predicate wait. That keeps shutdown in the same locked handshake as the job. Since exactly one thread waits on each condition variable, `notify_one` is enough.

Restructuring `Work` so the lock is scoped per iteration also removes the relock at the bottom of the recovery path. I still need to check that `keystone::MutexLock` behaves correctly when it is destroyed after its native lock was released there. `Run` now publishes the job in its own locked block and notifies after releasing the lock, so the worker doesn't wake straight into a held mutex.

There are several edge cases. If `stopping` is set while a job is pending, the predicate is satisfied by `!done`, so the worker finishes that job and its recovery before exiting. That matches the destructor's comment. If it is idle, `done` is true and it returns. The `finished.wait_for` timeout now starts after the poll, so the effective limit grows by at most the poll window. That is acceptable only if the window stays small, which I should note on the option. The worker also spins for one window after each job and at startup, which costs CPU when polling is enabled. The header needs updating for the atomic `done`, the `stopping` member, the new option and the thread and condition-variable types. The destructor must still join the worker, which I need to confirm through the member's type.

Tests should cover both a zero and a nonzero poll window. Each should run a quick job and return its result, propagate an exception thrown by the job, and throw `KILNBusyException` when called again while busy. A slow job should hit the timeout and run its recovery before `busy` clears. Destroying the adapter should finish promptly both when idle and when a job is still running.